When a toolbar is left floating over the main window, it can end up hidden behind the main window at the next start. This happens when a topmost window, such as a splash, was in front while the focus entered the frame. The floating frames and dialogs a frame owns should stand above it once that window has gone, not only when the focus moves.

At present, OnIdleUpdate compares the focus with m_hFocusSeen. It calls RaiseOwnedWindows only when the focus has changed and now sits in the frame or in a window it owns. The display raises no window while a shown topmost window stands above it, such as a splash shown at start-up. A raise done during that time has no effect. The focus does not move when the splash goes, so the owned windows are never raised again and the floating bar stays under the main frame. I will also track the first shown window of the whole z-order, any program's, in a new m_hFrontSeen member. I will treat a change in it like a change of focus. The check for the focus being inside the frame stays the same.

I take that front window again after raising, because the raise itself can bring one of our windows to the front. Without this, the next idle would see a change and raise again. The header comment on RaiseOwnedWindows needs updating to say when it is called. The DockStateTest test should show the splash with SW_SHOWNA and then hide it with the focus unmoved, and expect both owned windows to be raised at each step. It should also still expect no raise when the focus stays or goes to a stranger.